The draw code keeps its own private list of the fields a paper cannot do without: ksmode in config, and id, type, title and answer in shiti, with type and answer required to be whole numbers. The bank's tables and fields are also described elsewhere, so the two descriptions can drift apart without anyone noticing. I want the check that runs before a paper is drawn to take its required tables, fields and type rules from the one shared description of the bank. The errors a user sees for a missing table, a missing field or a non-integer field must stay the same.

Today missingPart is a template over a fixed std::array of Field entries, each a name plus a Read tag of Any or Integer. buildPaper calls it twice, once for "config" with kConfigFields and once for "shiti" with kShitiFields. For each field it looks up the column. It reports MissingField if the column is absent, and again if a Read::Integer field's column fails isJetIntegerType. The comment above the arrays explains the rule: readInteger reads nothing from non-integer columns, and every other field a question shows reads as "" or 0 when absent.

The trouble is that this knowledge lives only here, while the bank already has a schema of its tables and fields. I mean to move the rule into that schema. Each field gets a paper need: none, present, or readable. It also gets the way it is read. missingPart then takes a schema table and skips fields whose need is None. buildPaper loops over kBankTables instead of naming the two tables. The integer test becomes readable(field.read, column->type), so the schema decides what column types suit each read. isJetIntegerType then has no reason to stay in the value header. Other callers of it still need a look before I drop the declaration.

I could keep the local arrays and fill them from the schema, but that keeps two places to edit. It is simpler to iterate the schema directly. One subtlety is the refusal message. It still says "not a whole number (Byte, Integer or Long Integer)", and that is only true if every Readable field reads as an integer. Rather than build the message from the read kind now, I'll pin it with a constexpr onlyIntegersRefused and a static_assert over config::kTable and shiti::kTable. If someone later marks a text field Readable, the build fails and the message has to be reconsidered.

There are edge cases to check. The order of kBankTables matters: config should come before shiti, so a bank missing both still reports config first, as now. If kBankTables ever holds a table the paper does not use, a missing table would now fail the draw even when none of its fields are needed. I need to confirm it only lists config and shiti, or decide that is acceptable. The MissingTable message now takes schema.name, which must match what findTable expects. I also need to confirm the schema marks exactly ksmode, id, type, title and answer with the right needs, with type and answer read as Integer.

Tests should cover five cases. A bank without config must give MissingTable naming config. A shiti table without answer must give MissingField with the "has no field 'answer'" text. A type column stored as text must give the whole-number message. A title column of any type must pass. A bank where only optional fields are absent must still draw a paper.